The Modify Order dialog hands its caller a ready-made JSON request body, with the limit and stop prices already formatted as text. The chart's order-line drag builds its own JSON body too. Each caller formats and sends modifications its own way. Callers should get the asked-for prices as plain values, so that one shared path sends every order modification.

Right now ModifyOrderDialog::body() builds a QJsonObject. For each field that holds a value it inserts `limit_price` or `stop_price`, formatted with pending::formatPrice to the symbol's price digits. saveRequested carries that object. ChartOrderLines::dropOrder does its own version of the same work: it picks the field name, formats the price with QString::number, checks the account and calls OrderStore::modifyOrder inside a coroutine. The outcome matching then has to compare prices back out of JSON. A PendingChange record with an optional limitPrice and stopPrice lets every caller state what it wants and leave encoding to one place. The chart can hand such a record to TradingDesk::modify too.

So the dialog returns change() holding the parsed doubles and drops its QJsonObject include, and the signal carries a qb::PendingChange. An empty or unparseable field should leave that price unset, as it leaves the key out today. Whoever connects to saveRequested probably still builds JSON and needs a look. A test should check that change() gives the parsed prices for filled fields and nothing for blank ones.